When a user's language file was written by an older version of the program, it lacks every text added since then. Today those missing texts show up as "?" followed by the key, both at startup and when a language file is picked by path on the command line. Instead, a text that is missing from the file should come from the built-in language the file was originally made from. Every text the file does contain, whether the user edited it or not, must still win. Upgrading should not leave the interface half-labelled.

Right now startup calls start.texts.load_file on the folder's language file. The command-line load_language also falls back to texts.load_file when the choice is not a built-in language name. That loader only knows what is in the file, so any key the program added after the file was written is simply absent. The startup comment spells out a related result: a language file that cannot be read leaves every text as "?" and its key. Users who upgrade keep their old file on purpose, since it may hold their edits, so they hit this every time.

The fix is to load a user language file in a way that first fills the texts from the matching built-in language, then lays the file's entries over them. I want this in one shared place, load_language_texts, and both callers switch to it. I could patch the gaps inside Texts::load_file itself. But that loader also reads the built-in resources, and it has no notion of which built-in language a file descends from, so the overlay logic belongs in the app layer. The file probably has to identify its source language somehow, for instance through a key such as fmt_date whose value differs between languages. I still need to settle which signal is dependable enough to use. load_language keeps calling load_file directly for built-in choices, because those are complete already.

There are several edge cases. British and American English may share most texts, so the base must be the exact variant, not just "English". A file that cannot be opened must return false and leave the Texts untouched, not half-filled with the built-in base. Otherwise a failed load would look like a success. The startup path ignores the return value, so failure there still means "?" texts, which matches the existing comment.

The test should write each built-in language with write_language_file. It then drops the name_edit line to mimic an older file and overwrites name_liby with a custom value. After loading, name_edit must equal the built-in text, name_liby must equal the edit, and fmt_date must match the built-in language. This should be parametrised over German, British and American English. A missing path must return false and leave an empty Texts.